Download progress jumps in large steps: body data arrives in chunks of up to 64 KiB per receive, so a progress display sees only a few coarse updates on a moderate file. Each body chunk handed to the data callback should be no larger than one receive buffer's room, so that progress advances at a finer grain.

Right now kBodyChunk is 65536, which is far larger than kLineRoom at 8192. The comment justifies the size as a way to cut event loop round trips on fast downloads. Every receive of body data can therefore deliver up to 64 KiB to OnDocData, and that is the grain at which a caller can track download progress. I am choosing to make the body chunk equal to the receive buffer's room, 8192. The other option would be to keep the big read and split it before reporting. Shrinking the constant is simpler, and it keeps each receive mapped to one callback. The cost is more loop iterations per download, and I accept that to get smoother progress. I still need to check that nothing else sizes a buffer from kBodyChunk on the assumption that it is 64 KiB.

A test should record the largest len ever passed to OnDocData over real downloads and assert that it stays at or below 8192. The same test should keep checking that the bytes are identical and that events arrive in the expected order, including the empty-body case where no DocData events fire at all.